The filter and regular-expression pages keep their own copies of their trees. Each page holds a widget tree that the main window fills from the data file, apart from the shared group trees the window already keeps for these kinds. Each page also has its own expansion key in the window settings. The pages should show the window's shared filter and regular-part trees, and the registered lists, directly. That way there is one source of truth for the tree contents and for which groups are expanded, and the page copy cannot drift out of sync with the group tree.

Right now the constructor calls buildFilePage and buildConversionPages first, and only then creates registeredLists_ and the GroupTree objects in groupTrees_. In readDataFile, the Filter case calls ReadFilterTree into the shared tree and then passes a separately read ReadFilterSection result to filterPage_->setFilterTree along with the expansion text. The Regular case does the same with ReadRegularSection and regularPage_->setPartTree. So the pages hold a second, parallel tree in a QTreeWidget. After the switch, tree.setExpansionText(expansion) still runs on the shared tree.

I want FilterPage and RegularPage to take a GroupTree& and the RegisteredLists& in their constructors. ScriptPage also needs the lists. Each page shows the tree through a GroupTreeView, and the second read and the setter calls in readDataFile go away. This means the registered lists and group trees must exist before the pages are built. I move their creation above buildFilePage and buildConversionPages, because the pages keep references and the pointers would otherwise still be null. Letting the pages keep reading their own section would keep the duplication alive, so I drop the page-side setters instead of adapting them. The ReadFilterSection and ReadRegularSection calls may become unused; that needs a look. The pages' Window keys lose FilExpand and RegExpand because the tree keeps its own expansion, so settings code that read those keys probably needs adjusting. The include of pages/grouptrees.h goes, and I tidy the include order while I'm here.

A test should build the window and read a data file. It should then check that the filter and regular pages show the same items as the shared trees, with the stored expansion applied once. It should also check that a filter whose plug-in is not loaded still resolves to a state index of -1 and is not offered.